The adapter's behaviour is tested twice: once over a fake access library and once over the simulated rack, and the two suites overlap. Checks of what a scan lists, how it filters by vendor and device, and what counting reports belong with the simulated cards, while the fake suite should keep only exact calls, failure texts and handles. The simulator suite also misses a few edge cases. We want one clear home for each behaviour.

The fake-based suites repeat what the simulator already exercises. They count cards by device ID, filter scans by vendor and device, and list cards and bridges with their buses. The CardSim suite also has an empty-rack count. I plan to drop those duplicates there and keep only the fake-only concerns: the order of numbers tried up to the first that does not open, library failures that close the handle, and BAR types the simulated cards never have. That only holds up if the simulator test covers what gets dropped. So in ScanGivesCardsThenBridgesWithTheirBuses I check that counting leaves VJX_PCI_ErrorString empty. Then I run WD_PciScanCards with searchId set to vendor 0x10B5, device 0x9030, expecting a single card at slot 0x1002, and with an unknown vendor 0x1234, expecting no cards. I zero the scan struct first so stale entries cannot pass the test by accident.

In ConfigurationReadsAreLowByteFirst I add a 4-byte PCI_ReadBytes at offset 0xFE, which runs past the 256-byte configuration space; the test pins down that it gives 0. I also add a comment on why the existing write check expects only "cr" accesses: this driver has no configuration write, so PCI_WriteBytes turns into a read. The tests should state that as the behaviour, not leave it looking like an oversight.